The viewer's dialog tests cover a save that replaces the loaded JAM, but nothing checks what the window does when the disk fails partway through writing. A full or failing disk can hit at any step of exporting a bitmap or saving a JAM file. We want a dialog-level test that checks two things at every such step. The user must get the viewer's usual error message for that action. The file that was already there must be left byte-for-byte intact, with nothing extra left in the folder.

The dialog tests today drive the window through the test double `ui`, which answers file dialogs and collects message boxes. They check success paths, such as a save that replaces the loaded file after asking. None of them inject a write fault. Lower-level tests already show that `WriteFileAtomically` leaves the old file and no leftovers when it fails. What is missing is proof that the viewer's export and save buttons go through that path and report the failure in their own words. I mean to use the shared fault-injection helper from "WriteFaultMatrix.h": an `ArmedWriteFault` scoped to one `WriteStep`, plus the list `kWriteSteps`. It covers every step in turn, where failing one hand-picked step would not. I also want errno values, so `<cerrno>` is needed.

The test writes `FERRAR98.JAM` from `MakeJam(384, 3, 2)` and puts small "old" files in place at `old.bmp` and `old.jam`. It shows the dialog and loads the JAM. For each step it arms ENOSPC around an export to `old.bmp` and EIO around a save to `old.jam`. Each fault sits in its own block so it is disarmed before the next click. `SCOPED_TRACE` with `WriteStepName` names the step that broke. Each action sees only one errno value, so this does not check that the message is independent of the errno.

After each step the test pins the exact message list: "An error occured saving the bitmap." and then "An error occured saving the JAM file.\n\nSave aborted." The misspelling is in the viewer's current text, and the test checks it as it is. It then clears the messages. It checks that both old files still read 'o','l','d' and that the folder holds exactly three entries, so no temporary file survives. The replace question that `ui` answers probably lets the save go ahead. That needs a look, because the expected messages assume the write is attempted.